The step panel still grabs the mouse and runs its own blocking loop until the button is released, so it cannot join the editor's event-driven mouse handling that the other panels are moving to. Dragging the sequence length also changes it without telling the host that an edit began and ended, so automation and undo see nothing coherent. Users want the same gestures as elsewhere: double-click or Ctrl+click on a step puts it back to no offset, Shift drags finer, and the mouse wheel nudges a step. Repainted areas also need to be reported so partial redraws reach the screen.

Right now `mouse` polls with `pollPress` until release. On each pass it walks every step whose zone, running from the step's left to its right and from row 0 down to `kZoneBottom`, holds the pointer. It computes a value from the pointer height over `stepTravel`, or 0.5 with the right button, writes it into `stepShown`, and redraws for each matching step. The last match wins, so on a shared border the higher step is chosen. After that it sends the value to the effect. If no step has been touched in the whole press and the pointer is over `lengthRect`, it sets the sequence length straight from the pointer, or to 1.0 with the right button. The length never goes through a begin/report/end edit, and the loop holds the editor until release.

To fit the event model I keep the state that lived in the loop's locals between events: which step is being dragged, its value, whether any step was touched, and whether a length edit is open. Each mouse-down or mouse-move then does what one pass of the old loop did. I take the step lookup out into a helper that keeps the higher-step-wins rule, since both the drag and the wheel need it. Mouse-down first ends any drag still open, so a missed release cannot leave a length edit hanging. Release and cancel both end the drag. Ending closes the length edit only if one was begun, and then resets the state.

I follow the slider bank's pattern here and don't invent a new one. Drag positions now go through the shared fine-drag helper, so Shift moves finer relative to the step's current value. A reset request on a step sets it to the no-offset value of 0.5 and marks the press as over, so later moves in the same press don't drag the value off again. A reset away from any step falls through to an ordinary drag. The right button keeps its old meaning: 0.5 for a step, 1.0 for the length. For the length, the first change begins an edit on the sequence-length control, every change sets it and reports it, and the end closes it. Length is finer than the host's whole steps, so I set it on the effect and report the resulting value rather than sending a host value. I stop writing `stepShown` during the drag. Draw reads the effect anyway, though I should check that `readEffect` really covers what that cache did.

For the wheel, I act only over a step and decline otherwise so the event can go elsewhere. I also reject a NaN distance with the self-compare check. One notch is one unit of `offsetSpan`, or a tenth of one with Shift. The current value is clamped before the move and the result is clamped to 0..1.

The draw side needs `changed` calls: the whole panel on the first render, each step rect, and the length rect. That way the window knows which areas were repainted. The slider bank and MIDI mode panel get the same treatment, so this keeps the panels consistent.

Tests should pin down several things. A reset on a step gives 0.5, and moves after it in the same press change nothing. The shared border still goes to the higher step. Once a step is touched in a press, the length can no longer be set in that press. A length drag begins exactly one edit, reports on each move, and ends on release and on cancel. A wheel off any step returns false and leaves values alone. A wheel with Shift moves a tenth as far.